When a team is added or deleted, the team record is written, and then the class's and the competition's team and game counters are updated. If either counter record fails to save, that failure goes no further. The put or delete still reports plain success, and callers cannot tell that the counters on disk are now wrong. The same happens when a match gains or loses its result. Callers, including a counter repair or rebuild step, need to learn when the sums were not stored. That lets them react or rebuild instead of leaving silently inconsistent totals.

Today `teamCounters` is void. It looks up the team's class, adjusts `lagCount` (and the game counts when adding), calls `update(FileKind::Klass)` and then `saveOpenCompetition()`, and ignores both results. `saveOpenCompetition` is void as well and drops the result of `SaveCompetition`. `ResultAdded` and `ResultRemoved` are void too. `put` and `remove` for the KV file call `teamCounters` and then return true, so a failed class or competition write leaves no trace beyond whatever message the store itself shows.

I don't want `put`/`remove` to return false in that case. The team record really was written, and callers treat false as "nothing stored", so they would retry or undo. Instead I make `teamCounters` return whether both writes succeeded. `put`/`remove` record that result in a member flag, which starts true, and a const accessor exposes it. The flag is set only on KV puts and removes, so a class or game write does not disturb it, and it always reflects the last team operation. `saveOpenCompetition` returns the save result and returns true when the buffer does not hold the open competition, because then there is nothing to save. `ResultAdded` and `ResultRemoved` become bool, false when the competition record could not be saved.

Edge cases. With no competition open, or when the team's class cannot be found, nothing is counted, and that counts as success (true). I call `saveOpenCompetition()` before combining its result with the class result, so the competition is still saved even when the class update failed. The deletion path returns the stored flag before the adding-only warnings. When adding, the warnings about `kMaxTeamsPerClass` still appear, and the result is returned after them.

Alongside this, a rebuild/repair module needs to name a competition's files without a live `LeagueDb`. So I pull the directory-joining logic out of `path` into a free function that takes a directory and a file name. `path` then delegates to it, and the rules for the empty directory and for "/" stay exactly as they are. `fileName` moves to the public section, and I add a `progress()` accessor so that module can report progress. The callers of `ResultAdded`/`ResultRemoved` and of team puts and deletes probably still need a look, so they can check the new results.

Tests should pin down several cases. A KV put whose competition save fails still returns true, but the flag reads false. A following successful put resets the flag to true. A team whose class is missing leaves the flag true. `ResultAdded` returns false when the competition record cannot be written. The path helper should keep its current outputs for "", "/" and an ordinary directory.